The headless renderer can only reproduce a drawing with the colours that follow its outline in the seed's stream. It cannot make a "new colouring", meaning the same outline recoloured from an independent stream, which the window can now do. It also cannot give back what the window actually shows for a single shape: the whole surface with the shape in the middle of the border colour, rather than just the shape's picture. Both outputs are needed so the renderer can match the window, for example when building a sheet of variations.

Today renderDrawing seeds a Random from d.seed and makes a canvas and a picture. It calls drawPattern and returns the canvas, or it skips two draws for the drift and calls drawShape and returns the picture. The new Drawing field newColours is never consulted, so a code that names the K-th colouring renders with the original colours. The window side now builds colourStream(seed, newColours) and hands drawShape and drawPattern a pointer to it, or null when the optional is empty, and I should do exactly the same. I'll put the shared work in a private drawOn that fills both surfaces and returns the run size. renderDrawing then keeps its contract: the canvas for a pattern, the picture for a shape, and runSize when asked. The new renderView returns the canvas in both cases.

The optional must outlive the call, so I keep it as a local in drawOn and pass &*colours only when it holds a value. A stream of newColours == 0 is empty, so old codes render unchanged. The two rng.next() calls stay before drawShape only, and the recorder passes through. renderView has no recorder. A test should check three things. A drawing with newColours 0 renders pixel-identically to before. K≥1 keeps the outline but changes the colours. For a shape, renderView returns a full-size surface in which the picture sits inside the border colour. The options parsing for newColours and variations still needs wiring elsewhere.